The new analyze output needs to write JSON too: model names, messages, and signal names that come from the user's titration file. Today, only the fit output can escape a string for JSON, and that helper is private to its file. Names with a quote, a backslash or a control character must still give a valid JSON object in the analysis report.

The fit output file has a JSON string writer inside its anonymous namespace. It wraps the text in quotes, puts a backslash before a quote or backslash, and writes any byte below 0x20 as a \u escape with four hex digits. Its comment says the names come from our own tables. That no longer holds. The analyze input reads signal names from a header line in the user's file, and the analyze output will write them, along with the model name and the message, into its JSON. So the escaping now matters for data we don't control.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to FormatJsonNumber. The header comment will say that a signal's name comes from the user's file. A second copy in the analyze output would let the two escapers drift apart, so one shared function is better. The fit output's own calls to it stay the same. Bytes at 0x7F and above pass through as they are, which keeps UTF-8 names whole. A test should pin down that a quote, a backslash and a tab or newline in a name come out escaped, and that plain text is only quoted.